Parameterized tests in the wiring cell suite, like others across the test tree, are reported only by numeric index (e.g. Modes/WiringCellTest.x/7). A failure does not say which mode and pin is wrong. Each row should get a readable, stable test name.

Today WiringCellTest is instantiated with a plain list of Cell values and no name generator. gtest therefore names each case by its index, and that index shifts whenever a row is inserted ahead of it. Other suites already carry a name field in their rows, and they are being moved onto a shared name generator, test::RowName from tests/support/RowName.h. Cell has no name field, only mode, position and text. Deriving a name from text is not an option, because it contains spaces and hyphens and it repeats: "No Connection" appears more than once. So I'll give Cell a PrintTo and let the shared generator build the name from that, in the same way ModeCase uses PrintTo.

The name has to be a valid identifier and unique. "Mode" plus the mode number, then L or R by position, then the connector pin number, gives something like Mode4R5. I'm reading L(n)/R(n) as encoding the left side below 10 and the right side at 10 or more, so position % 10 + 1 recovers n. That encoding is inferred and still needs a check. A test run should confirm that no two rows collide and that every name is legal.